Which module kinds are valid is spelled out separately in several places: state loading, module creation, the testing override and chain insertion. Insertion uses its own lower bound instead of the stand-alone-kinds rule. The table of creator overrides has a hard-coded size. These need one shared definition so they cannot drift apart.

Right now `createModule`, `canCreate` and the state reader each check `kind < PitchShifter || kind > Timing` by hand, and `setModuleCreatorForTesting` checks `kind >= PitchShifter && kind <= Timing`. `insertModule` checks `request.kind < StepSequencer || request.kind > Timing` instead. It relies on where `StepSequencer` sits in the enum to keep out the stand-alone kinds, rather than on `isSingleOnlyKind`, which already states that rule. `creatorOverrides` is a fixed `std::array` of 14 that `canCreate` indexes by kind, so its size probably has to track `Timing` by hand. If a kind is added past `Timing`, that index could overrun.

I'll put the first and last kind, plus a constexpr `isKnownKind`, on the manager. Every range check will call it, and `lastKind + 1` will size the override array. In `insertModule`, `canCreate` already rejects unknown kinds, so the explicit range check can go. I'll add `isSingleOnlyKind (request.kind)` next to the existing check on `chain.front()`. A test should show that inserting kinds 0, `PitchShifter`, `MidiController` and 14 leaves the module count unchanged. It should also show that a valid probe kind lands at index 1.